The hook tests are hard to read. Every slot is declared once in the class and then defined again further down as a member function. That doubles the bookkeeping: a test added or renamed has to be touched in two places. The other test files are moving to one layout, and this file should read the same way, with each test written in one place inside the class. The Windows-key release test should also be one plain test of the case that matters, where the replayed press is still waiting, rather than a data-driven test.

Every check the tests make today must stay exactly as it is.

Right now TestHooks lists its private slots as bare declarations: keyTablesAgree, buttonMessages with its _data companion, the no-device case, the injected-input case, the two Win+D timing cases, and the data-driven Windows-release test. Each body then sits below the class as a TestHooks:: definition. Nothing is wrong with the behaviour. The cost is that every test exists twice in the file, and a reader has to jump between the declaration list and the body. The sibling test classes are getting the same treatment toward bodies written inside the class, so this file should match them.

The plan is to move each body into the class body under private slots. The comment that belongs to a test goes onto the in-class definition. The bodies themselves should not change. keyTablesAgree keeps its table of seven keys that are sent back differently, its count of 108 reported virtual keys and 120 sent usages, and the usage-only pairs. buttonMessages_data keeps its nine rows, from "left down" through "move". The Win+D tests keep their exact timestamps: 1000 and 1005 for the chord, 1030 for the pass-through. They also keep their expected tick logs, such as "1 key 41 down" and "2 key 5B down". The moc include and QTEST_GUILESS_MAIN stay at the bottom. Only the closing brace of the class moves down past the last test.

The one real change of substance is windowsKeyReleasedBeforeItsPressWasReplayedFollowsIt. Today it is driven by a _data slot with two rows: "tapped within a tick" with zero held ticks, and "replay waits behind a triple click" with three. The test exists to guard one invariant: the real Windows release must never overtake the replayed press, or Windows stays held in the system. The three-tick row is the one where that ordering is at risk. Slot 0 is assigned a triple click and pressed first, so the replayed Windows press queues behind the clicks. The real release then arrives at 505 while the press is still pending. I'll keep that case, write the three ticks directly, and fold the "waits behind a triple click" wording into the comment. Then the test reads as one story. The zero-tick row goes away with the _data slot. I should check whether another test still covers a Windows tap released within one tick. If nothing does, I should keep that case as a separate test rather than lose it quietly.

One edge case in the move is QFETCH. Once the _data slot is gone, windowsKeyReleasedBeforeItsPressWasReplayedFollowsIt must not fetch ticksHeld any more. QTest would fail a fetch with no data column. So the local variable has to go along with the slot. buttonMessages still pairs with buttonMessages_data, and QTest finds that companion by name, so moving it inline changes nothing about how it is run.

Since the tests now live in the class, anything they rely on must be declared before TestHooks. That covers kWindows, kVkD, kScanD, EngineRig, test::DebugCapture and the win:: message constants. Those sit above the class already. The moc still processes the file because the tst_hooks.moc include stays.

As for what pins this down, the tests are themselves the check. The suite should report the same slot names as before, minus the removed data rows. The ordering assertion in the Windows-release test should still fail if the replayed "key 5B down" is missing or comes after "key 5B up". Running the binary and comparing the listed test functions against the old list confirms that nothing was dropped by accident in the move.